The export code passes the image format around as a free-form string. Each layer re-normalises it: "jpg" versus "jpeg", "tif" versus "tiff", upper versus lower case. Some layers even build a fake file name just to reuse the extension parser. A typo or an unexpected spelling only turns up at run time as a "no encoder" failure, and it is easy to miss a format when adding a branch. The format should be decided once, where the user's choice or file extension is read. After that, rendering and encoding should work with a fixed, checked set of formats.

Today `renderInBands` takes a `QString` format. It canonicalises it by calling `formatForPath` on "page." plus the format. `isBandedFormat` does the same thing again on a string that is usually already canonical. `encoderFor` then matches "jpeg", "png", "tiff" and "bmp" by string comparison, and the alpha decision compares against "jpeg" and "bmp" once more. In the image writer, `canonicalFormat` is run again inside `isWritableFormat`, `writeImage` and `writeImageFile`, and `renderToFile` compares against "pdf" case-insensitively. The same normalisation runs four or five times, and every comparison can fail silently on a spelling nobody thought of.

The cause is that the format is never given a type. I want a small closed enumeration of the six formats the exporter knows: JPEG, PNG, TIFF, BMP, GIF and PDF. I also want one function that gives each format's name for messages and for `QImageWriter`. Parsing the extension then happens once, at the edge where the path or dialog choice comes in. I could keep strings and just canonicalise at the entry point. But then every later comparison would still be an unchecked string match, and nothing would warn me when a case is missing.

`encoderFor` becomes a switch with no default. It returns an encoder for the four banded formats, and GIF and PDF break out to return nullptr. This way the compiler can flag a format added later that is not handled. `isBandedFormat` becomes a plain membership test, and the alpha rule compares enum values. The `encode` lambda dereferences the encoder without a null check. That only holds because `renderInBands` rejects non-banded formats up front, so the guard at the top has to stay. The failure message now prints the format's canonical name rather than whatever the caller passed in.

Alongside this I'm renaming the result type these export functions return from `SaveResult` to `Result`. It probably also serves the PDF path and background export, so the name should not suggest saving only. `renderJpegInBands`, `renderToFile`, `writePdfPages`, `writePdfFile` and `waitForExport` all follow, and so does the `QFutureWatcher` type.

Other files have to change with this. With the enum in place, `canonicalFormat` and `formatForPath` go away. `isWritableFormat` only needs to ask Qt about BMP, since every other format has its own encoder. The fallback branch of `writeImage` is now reached only for BMP, so it always flattens on white. The old premultiplied-to-ARGB32 conversion has no format left to apply to. `startExport` now takes the enum, and the save-as-image dialog code has to turn the chosen extension into it. Any other caller that passed a string needs a look, because an unknown extension must now be refused there, before any render starts.

Tests should pin down several things:
- `isBandedFormat` is true for exactly JPEG, PNG, TIFF and BMP.
- `renderInBands` called with GIF or PDF returns a failure whose message names the format.
- A transparent document written as JPEG or BMP comes out opaque on white, while PNG and TIFF keep alpha unless `transparentAsWhite` is set.
- `renderToFile` sends PDF to the PDF writer and the four banded formats to the band renderer.
- The extension parsing at the entry point maps "jpg" and "tif" to the same formats as "jpeg" and "tiff", and rejects unknown extensions.